The tooltip on the "C" button of the 3D view window contains a French spelling mistake. It reads "parallèlépipède" with a grave accent where the correct spelling is "parallélépipède". Users see this text on hover, so it should be spelled correctly. The test that checks the button help texts should expect the corrected wording.

In the TFiche3D constructor, CubeBtn is built through the Bouton helper with the help text "Affiche ou masque le parallèlépipède enveloppe". The first "e" of the word carries a grave accent. French spells the word "parallélépipède", with an acute accent on that letter. The fix is a string change only. The object name "CubeBtn", the label "C" and the position value 64 stay as they are, and so does the connection that toggles the bounding box.

The Fiche3D ControlesParNom test keeps a table pairing each object name with its exact help string. It compares the widget text against that table, so the CubeBtn entry there has to change to the same corrected spelling, or the test breaks. The test still pins down each button's name and tooltip. I should also search the project for the misspelled word in other places, such as translation files or documentation, and fix those too if any turn up.